The report messages take their arguments as loose strings, so nothing ties a call to the text it fills. If a caller passes too few arguments, the reader sees a literal "{2}" in the report. If a caller passes too many, or a translation leaves out a mark, an argument silently disappears. Only a runtime test compares the two languages, and it cannot tell whether the callers match. I want these mistakes to fail the build instead: each message knows what arguments it takes, and both language texts place exactly those. Money, counts and numbers should be formatted the same way every time they appear.

Today each entry in kMessages holds a key and its Spanish and English texts. Text() passes an initializer list of string_views to Fill, and CountText() an array of them, and Fill replaces each "{N}" (N from 1 to 9) with the N-th argument. A mark with no argument behind it is copied through as literal text, and extra arguments are ignored. CountText formats the count with FormatCount, puts it first, picks the one or many message, and caps everything at four arguments. Callers format money and other figures themselves before passing the strings.

The weakness is that arguments are untyped and their number is never checked. Fill is forgiving by design, so a mismatch never fails; it only shows up in the output. The only guard is a test that collects each text's marks into a set and requires the Spanish and English sets to be equal. A mark missing from both languages passes that test, and so does a call that supplies the wrong number of arguments.

I want each message identifier to carry its argument kinds in its type, with the arity derived from them. The table macro gains a kinds column, and kMessages records the arity as decltype(id)::Arity. A constexpr MarksFit then checks every text against that arity, and a static_assert per language names the failing key. Each kind formats its own argument: text through Echo, money through FormatCents on the cents value, counts through FormatCount, plain integers through FormatPlainInteger. A caller therefore hands over values rather than preformatted strings. I prefer this to tightening the runtime test because a test can see the table but never the call sites, and only types can.

MarksFit walks a null-terminated literal. When text[1] is the terminator, the range check on text[1] fails before text[2] is read, so it stays within the string. A mark numbered above the arity fails, every mark from 1 to the arity must appear at least once, and a repeated mark is allowed. Braces around anything other than a digit from 1 to 9 are plain text, which matches how the filler treats them. A message with no arguments may contain no marks at all. The filler itself stays forgiving: when a position is not a mark, the index defaults to count, so the character is copied as it is. It now takes std::string arguments, because the kinds produce owned strings.

The lookups change from the Message enum to a plain int index: MessageKey, MessageText and a new MessageArity. That means the header, the message table include and every caller need updating. CountText and Text go away here, so choosing between the singular and plural message probably moves into a template in the header. The writers that build headings, such as the text table and the CSV columns, will name messages through their new types and probably need a look wherever they preformatted figures.

For tests, the runtime comparison of marks between languages is replaced by the compile-time check. The key-uniqueness test stays and iterates by index, as does the dictionary test on the Spanish texts. Beyond that, a test should pin down that the filler replaces each mark with its argument, copies unmarked braces literally, and handles a repeated mark. It should also check that money arguments come out as the calculator writes them and counts as FormatCount writes them.